When a flowchart jumps into the middle of a loop, the exporter turns the whole chart into one endless state machine. Only the tangled part should run as states, with plain code before and after. Each such machine should be left cleanly once it finishes, and a function holding two machines must still compile.

Today writeMachine takes its state variable name from m_names under one fixed key and gets back the same name every time. writeStatement looks that name up again for each Jump. That worked while a chart had at most one machine, built from the whole chart. The structurer is now changing to cut out only a region around the bad back edge, so a single function can hold several machines. With one shared name, a brace backend would declare `int state` twice. So I'll have m_names.fresh hand out a new name for each machine. I'll keep it in m_state for Jump to use, since jumps are only written inside the machine that set it.

A region also has to be left. A machine with an exit (s.exit >= 0) loops while the state is not -1. The structurer turns a jump to the exit into -1, so openMachine takes an extra flag and both backends pick between the conditional loop and a forever loop. A test should check that the Python code keeps plain statements before the machine, uses `while state != -1`, and keeps the else in a branch inside a state.